The frame-CPU benchmarks cover only the title menu and the first moment of play, and they report raw milliseconds per frame. That leaves the pause screen, the high-score table and the options screen unmeasured. The raw numbers are also hard to judge, because on a software renderer they mostly reflect how many pixels get filled at that window scale. I want every reachable screen measured at each window scale. Each screen's frame cost should also be stated against a fixed reference: the CPU cost of drawing one full-window picture at the same scale. That makes it clear whether a screen is drawing too much.

Today `BM_FrameCpuPlay` spawns the game at a given scale and finds its window. It presses space to leave the intro, then moves the mouse to (256, 246) times the scale and clicks Play. After two seconds it calls `MeasureFrames`. `BM_FrameCpuTitleMenu` does the same without the click. Both report per-frame CPU in milliseconds, which on llvmpipe grows with the window's area. A number like that says nothing about whether a screen is overdrawing. The pause, high-score and options screens are not covered at all.

For the coverage, I fold the play benchmark into one parameterised benchmark rather than copying it three times. The two arguments are a screen and a scale, driven by `ArgsProduct`. Every screen is reached the same way, by clicking a title-menu item at x = 256. Only the item's y differs: 246 for Play, 306 for High scores and 366 for Options. The pause screen starts from Play and then sends Escape. That Escape goes through plain `xdotool key` to the focused window, which the earlier `windowfocus --sync` probably leaves on the game. I add one more second of settling before measuring so the Escape transition is over. The screens are kept in a small enum so the index into the y table and the Escape check read clearly.

For the reference, I measure a full-window layer in this process with the real GL driver. I do not try to derive it from the child. I open 512 by 512 scalable graphics and resize the SDL window to 512 times the scale. I load the game's first background, `back1.png`, centre its handle and set a rotation of 17, roughly as the title turns it. I draw it once and call `glFinish` so the texture upload does not count as part of a layer. Then I time 120 rounds of clear, draw, `glFinish` and `Flip(0)`. I use `CLOCK_PROCESS_CPUTIME_ID` because it counts every thread, llvmpipe's workers included, which I take to match what the frame trace counts for the child. `Flip(0)` keeps pacing out of the loop; the hertz passed to `OpenGraphics` is 0 anyway. `glFinish` makes sure the rasterising lands inside the timed span rather than leaking into the next round. Afterwards I reset the rotation and close the graphics so nothing leaks into later benchmarks.

The layer cost is stored per scale in a small global array indexed by the scale itself, so it needs four slots. After each screen and title-menu run, a helper divides "cpu ms/frame" by that cost and reports "layers/frame". It does this only when the layer benchmark ran for that scale and the frame counter exists. The frame counter is probably written by `MeasureFrames`, which I should confirm.

This relies on the layer benchmark being registered, and so run, before the screen benchmarks. A `--benchmark_filter` that excludes it simply leaves the ratio out, and nothing breaks. The layer benchmark skips with an error when there is no game folder or no window can be opened. In that case the slot stays 0 and the guard holds. The new includes are `<ctime>`, GL, SDL and the draw2d headers.

A test or manual run should check a few things. "cpu ms/layer" should rise with scale. Every screen and scale pair should appear with both "cpu ms/frame" and "layers/frame". The pause case should actually sit on the pause screen rather than in play. Running the screens alone under a filter should give no ratio and no crash.